Today the program composes the panel background at run time by drawing the base layer and the high-resolution lettering layer together for each display scale. The artwork generator's composed panel does the same. This costs work and memory on every scale change. The background should instead be stored already composed at each View menu size, and the program should show exactly those stored pixels. The generator's preview panel should use the same stored backgrounds, so it matches what the program shows.

In composePanel I currently build an RGB image at panelWidth and panelHeight times the scale, rounded. I add a scale transform and draw "bg_2.png" and then "bg_hires_layer.png" over the whole panel rectangle before drawing the controls. MainComponent does the same layering in paint. Once the generator writes the composed backgrounds and the program loads them, the preview has to draw those same files, or it drifts from what users see. So I take the pixel size from PanelBackground::pixelSize(scale), make the image that size, and draw the stored background at 0,0 before adding the transform. That way it is not resampled. The file name comes from PanelBackground::fileName(size). That name is a juce::String, so find has to accept a String instead of a const char*.

The edge case is a scale with no stored background. find then returns an empty image and the panel shows only the controls on black. That is acceptable for the four preview percentages, which are probably the stored scales, but it still needs a look. Tests should check that each stored background has its expected size and no alpha channel. They should also check that it matches the layers composed pixel for pixel.